The help-window tests each write their own small HTML pages into a temporary folder at start-up, as strings embedded in C++ source. The pages are hard to read or change, and they are scattered across three test files. The tests should instead read shared sample pages kept as ordinary files with the test data, and check the same behaviour as before.

Today each help test owns a QTemporaryDir, and its initTestCase writes pages into it. TestHelpBrowser writes A, B and ESSAI, with a UTF-8 meta charset, a "Page …" title and a one-paragraph body. TestHtmlView writes raw byte arrays, including a Latin-1 page. TestHelpSearch writes pages with accented text, a table, a style block and a CSS file. The bytes live in C++ literals, so an escaped Latin-1 title or a UTF-8 body is awkward to check. Three tests keep their own copies, and every run rebuilds them. I will point m_dir at a const QDir built from TESSAVOR_TEST_DATA "/help" and drop the writing code. The browser's initTestCase then only turns on MessageBox testing. The QFile and QTemporaryDir includes can go here.

The shared folder must hold every page all three tests expect, byte for byte. That includes the ISO-8859-1 title, the untitled page and the CSS file. The folder also must not contain the browser's start page, since each window is meant to open on the error display. Some tests may now count more pages: a search could find pages from another test's fixture. Those expected results still need a look. The build also has to define TESSAVOR_TEST_DATA for these targets, and the fixture files need to be added. Tests must only read these files and never write to them.